Opening a serial scale no longer treats a port that won't open as something the exchange tests can quietly answer for. Channel faults, such as a missing device or a bad line speed, are now reported when the exchange starts. The exchange-window test still needs a serial scale that opens and simply stays silent, so the test can answer for it.

Right now the fixture's hub() adds a scale "Касса 1" with IP "COM0" and no PORT column. The comment counts on the port simply failing to open. With the new OpenChannels/openSerial logic, a serial row with no speed is a fault: "скорость линии (PORT) не указана". A device that doesn't exist or won't open is also named as a fault at the start of the exchange. That would change what the window shows and break the tests that feed replies through answer() and HandleReply.

So the row needs PORT 9600, a valid speed, and COM0 has to resolve to a real device where nobody replies. I'll keep a tevo::test::QuietPort as a fixture member, created in scratch.path() for "COM1", which the comment calls COM0's port. It must live as long as the test, so it can't be a local inside hub(). The tray test needs the same fix. The tests should still pin down that replies from answer() drive the exchange and that no fault text shows up.